The file helper mixes plain path and special-folder helpers with network-mount handling: finding a mount that does not answer and touching automounts. It also reads the mount table through its own util-level code, while the platform layer already parses mountinfo. Offline-mount checks should live with the platform mount code, under one parser, and callers should keep the same behaviour.

Today CFileHelper::MappedDrive_IsOffline reads the mount table with util::ReadMountTable and picks the network mount holding the path with util::FindNetworkMount. If util::AnswersWithin fails for that mount point, it puts a log line naming the mount point, source and fs type into `text`. MappedDrive_BringPossiblesOnline stats every network mount, counts those that answer and lists the others. So the file helper depends on util/NetworkMounts.h, while the platform header already has FindMount, IsNetworkFileSystem, IsNetworkMount and StatWithTimeout over /proc/self/mountinfo. That is two parsers of the same text. I want the platform side to own this: its MountEntry gains a source, and it gets ParseMountInfo, NetworkMounts and AnswersWithin. The two MappedDrive functions move next to them, out of CFileHelper.

"Answers" has to mean the stat came back within the timeout, whether or not the path exists. A stat that fails fast is not offline. I will build StatWithTimeout and AnswersWithin on one helper-thread routine. If no thread can be started, the routine reports "not found" instead of throwing. The moved functions should probably keep the 3000 ms defaults. The file search code and the default-paths setup must switch to the platform calls, and the search code should load its mount set from the platform's list of network mount folders. Here I drop the include and the stale header comment. util/NetworkMounts probably has no other users left, but that still needs a look. Tests should cover ParseMountInfo on octal-escaped fields, lines that are malformed or lack a dash, and the source field. They should also check that NetworkMounts filters by fs type and that AnswersWithin is true for a missing local path.